The backend test for non-PDF input covers only a plain text letter. It needs to also cover a raw PostScript job, as sent with lp -o raw, whose comment mentions a PDF header. The backend must refuse such a job: exit with the cancel code, print an ERROR line, and leave the user's spool folder empty. That means no job and nothing the program asked for, such as writing a file into that folder. Input that merely contains PDF-looking text must never be treated as a PDF.

Right now NotAPdfIsCancelledAndLeavesNoJob writes "Dear customer," to letter.txt and runs the backend on it. It expects exit code 5, an "ERROR: " line on stderr, and an empty UserFolder(). A text letter is easy to reject. A PostScript program that starts with "%!PS" and carries "% %PDF-1.4" on its second line is harder, because it only fails to be a PDF if detection looks at the right place. The capture tests are getting the same kind of case. This backend-level test makes sure the whole job path behaves the same way, not just the capture function.

I'm turning the single test into a value-parameterized suite over KestroBackendTest, with a name and a byte string for each case, so that more inputs can be added cheaply. The PostScript case has to reference the user's spool folder, which is only known at run time. I put an "@FOLDER@" marker in the bytes and replace it with UserFolder() before writing the file. One occurrence is enough here, so a single find and replace will do. The input file becomes "letter" with no extension, so the outcome can't depend on the file name.

The existing check that the folder is empty now does double duty. If the program ever ran, "planted" would appear in that folder. So the same assertion pins down both that no job was made and that nothing the program asked for happened. I'll add a comment saying so. I still need to check that the capture's PDF detection really looks only at the start of the file and not anywhere in it. The test names come from the case names, Text and PostScriptNamingAPdf, which are valid gtest identifiers.